The sample product installs its MQL4 files under the {metatrader} placeholder, which points at the terminal's installation folder. Most terminals read MQL4 from their data folder instead, so those files end up where the terminal never looks. The sample should use the {mt4data} data folder. Manifests that still put MQL4 targets under {metatrader} should get a warning, and the build should still go on.

The manifest reader is about to warn on any target that starts with {metatrader}\MQL4\, compared without regard to letter case. The bundled sample manifest uses exactly that form for SampleTrend.ex4 and for the SampleTrend.set preset. If I leave it alone, it becomes the first thing to trip the warning, and the command-line test now expects an empty stderr for the sample build. So the sample moves to {mt4data}. This round-trip test then has to check for the extracted file under the {mt4data} folder and expect the JSON target to read {mt4data}\\MQL4\\Presets\\SampleTrend.set.

The other choice would be to drop the warning or to exempt the sample. That would just keep the wrong example in front of users, and the sample is the thing people copy. The test should pin down that the sample builds and extracts cleanly, that its files land under {mt4data}, and that the inspect output names the new targets. I probably also need to look for any other fixture or doc that still spells {metatrader}\MQL4.